The command-line calendar and the window's day grid each work out a month page on their own. Nothing checks that they agree on which days a Gregorian month shows, their weekdays, their lunar day texts, their solar terms, or the footer's line of terms. A change to one can quietly drift from the other. The two views should be held to the same answers for every month of the lunar conversion range, so that a user sees the same facts whichever view they use.

Today CCalendar::fillCells builds its page itself. It finds the first day through pageFirstDay, backs up to Monday, converts once and then steps the lunar date with grid_cells::NextLunarDay. It tests membership through inShownMonth and builds footerLeft_ in addFooterTerm. The command line probably derives its facts by a separate route. I am moving the page computation into a shared MonthPageOf, with FooterListsTerm and FooterTermsText, that both can use. GridCell becomes a PageCell with the two drawn texts added. The grid constants come from PageColumns, PageRows and PageCells. The NextLunarDay walk tests move to the exhaustive day-walk file, since that function is no longer the grid's own.

Sharing code does not prove the two views agree. The command line still formats its own lunar texts and term line, so I want a test that compares them directly. The test sets the grid to the Gregorian layout and walks every year and month from FirstConvertibleDate.year to LastConvertibleDate.year. It selects the last day of the month and skips any month SetSolarDate refuses. It then compares against cli::FactsOfMonth: the shown cells match the days one for one by day, weekday, lunarText and solarTerm (0 when the day has no term). The footer, converted with runtime::GbkToUtf8, must equal facts.termLine.

The edge months at either end of the range matter most. There the page enters or leaves the convertible span and lunar dates go to zero, and the lunar texts must still agree. I use ASSERT rather than EXPECT, tagged with year and month, so that one mismatch stops the run with a readable location instead of flooding it. The lunar layout is not covered here, because the command line shows only the Gregorian page.